The allowance, assigned and unassigned amounts are spread across the allowance panel's label texts, the income sheet's save signal and the budget sheet. They are not kept in one place. Income closes and period resets write files and update labels separately. They should go through one shared owner of the planning figures, so every window shows the same, consistent numbers.

Today the Income sheet is built from AppState, the DataFolder, a Prompter and a Clock. On close it writes the income file and emits allowanceSaved with the total. Filler keeps the three amounts as label text and recomputes the unassigned budget in refreshUnassigned. Rather than keep patching that signal path, I'm giving Income a reference to a PlanningModel that writes the rows and sets the allowance. Filler and the budget sheet read figures from the same model. The tutorial's example figures stay a temporary overlay in Filler until the model changes.

Because Income's constructor now takes the model before the FrameSide, every place that builds an Income has to pass one. This print test file builds it in the printIncome lambda and again in the test that compares the report printout with the sheet printout. In each spot I create a PlanningModel over the same data folder right before the sheet. The tests should still show that the sheet's income printout matches the report's printout, which means the model must not change what the sheet prints.